When automatic play sends a card home and empties a tableau space, that space stays empty until the next mouse-up. This happens after a move, after switching autoplay on, and after a deal. The space should fill in the same turn, as parameter 23 says, so play matches the rules without an extra click.

In fnAfterMouseUp I call fnAutoFill once, then, if AutoplayOn, loop fnAutoplay(ctx, false) while the game is in play. Any pile that the autoplay loop empties is never refilled before the turn ends, because the fill ran before it. The same bare loop appears in MainWindow::toggleAutoplay and BeginPlay. I don't want to just call fnAutoFill again after the loop. A card that fills a space may itself be playable home, and that can empty another space. So autoplay and fill have to alternate until nothing moves. I'll put that alternation in one helper, AutoplayAndFill, and use it in all three places.

The helper must stop filling once the game has ended, so it checks kInPlay before each fill. fnAutoFill should join each fill to the undo step of the move that emptied the space, so that one undo reverses both. Tests should cover three things: a space emptied by autoplay is filled before the turn ends, a chained fill that goes home is handled, and undo restores both the move and the fill.